When the program is started with a picture named on the command line, for example through "Open with SpotIndex" from the desktop, that picture is not opened. It should open in the Measurement tab just as "Open" would open it. A picture that cannot be read should get the usual message.

MainWindow today can only load a picture through the "Open" dialog, which switches to the Measurement tab, cleans the picture view and hands an absolute path to pictureView_->loadPicture. Nothing lets main() pass it a file named at start-up. I'll add a public openPicture that does the same steps: set the current tab to MeasurementTab, call pictureView_->clean(), then load. I won't change the open-dialog handler. The one difference is the path. A desktop launch may give a name relative to the working folder, while the dialog always gives absolute paths. So I'll run the name through QFileInfo::absoluteFilePath so that the stored picture file is the full path. The result of loadPicture is returned so main() can react. main() still needs a look to call this with its argument.

A test should start in the picture's folder, open "start.png" by its bare name, and check several things: the tab is Measurement, the size is right, pictureFile is the absolute path, and boxes such as Length1 are cleared as "Open" clears them. It should also open a broken file and check that the tab still changes and that exactly one message names the file. Whether the earlier picture stays after a failed load depends on loadPicture's behaviour, and the test should pin that down.